The print flow's screens (template list, main print settings, preview, advanced and per-profile settings) each reach for their controller through a process-wide lookup. A print's state can therefore outlive the print and leak into the next one, and the print tests have to clear shared controllers by hand between steps. Each print should carry one controller from the template list through settings to the preview, with the list owning it. The print tests should exercise that. The print gallery should also fail when a screen has the wrong reading direction for its language or shows a cut-off text.

Today the print screens are built with no controller. `TemplateListScreen` takes only a category and the records. `PrintMainSettingScreen` takes `_c` from the static `TemplateListScreen::controller()`. `AdvancedPrintSettings::controller()` hands out a shared `PrintSettingController`. Because that controller is shared, `AdvancedPrintSettingsTest` overrides `SetUp` and `TearDown` to call `ControllerRegistry::instance().remove<PrintSettingController>()`, and the logo/stamp test and the gallery call it mid-test too. The preferences are read and written through throwaway `Korveltems()` objects. The return route of the web view lives on `KorvelGlobal`.

The root problem is ownership. A registry-held controller belongs to no screen, so nothing ends its life when the print ends. Every caller, tests included, has to remember to evict it. I want the list screen to own the print's `TemplateController` and hand it onward. The settings screen already shows the shape: it takes a `QPointer<TemplateController>`, falls back to a fresh controller parented to itself when given none, and pushes `/webView` with `RouteState::handOver(_c)`. The obvious alternative is to keep the registry and reset it at the start of each print. That still leaves a global that any screen can read stale. The explicit hand-off makes the chain visible in constructors and routes.

In this file the work is mostly threading the fixture's `controller()` into every screen it builds. That means the four `TemplateListScreen` cases, every `WebViewScreen`, `PrintMainSettingScreen` in the gallery, and `PrintProfileSettings` and `PrintPaymentSettingsScreen`, which now take the `PrintSettingController` from `page.controller()`. The logo/stamp test builds its own local `PrintSettingController` rather than fetching one. Once nothing is shared, every registry eviction and the `SetUp`/`TearDown` overrides go away, and the registry include goes with them. Preference writes move to `KorvelGlobal::instance()`, which is probably where the print settings now persist through. The web-view return route moves to `PrintEntry::webViewReturnRoute`. The report web view header now sits under `print/webView`.

The entry test needs the most care. `openPrintTemplates` no longer fills the fixture's controller, because the pushed list page makes its own. So I have to find the `TemplateListScreen` in the stack and read its `controller()`. The test should assert that the list and the controller both exist before checking the category, the ids and the single template. The preview error case, where `selectedTemplate` is reset, still hands over the fixture controller, so the failed render is checked against the same state. The companion settings test checks that the handed controller on the navigator's last state is the fixture's for both routes.

While touching the gallery's `save`, I want each picture to be checked as well as stored. For the "fa" look the widget's `layoutDirection()` must be right-to-left, and left-to-right otherwise. A helper that collects cut-off texts must return nothing. Joining its results into one string makes a failure name the offending texts, tagged with the picture name. This runs before the grab, so a broken layout fails the run even if the image is saved.

Other things still need a look: the route table and `PrintEntry` have to read the handed controller, `WebViewScreen` needs its new constructor, and the desktop search and group print paths now go through `PrintEntry::goToWebViewPrint`. The tests should pin that one controller instance passes from list to settings to preview. They should also pin that no test depends on evicting a shared controller, and that the gallery rejects the wrong direction or clipped text.